When a bar is moved to the next or previous system, or deleted, marks, texts and lines written at a note are picked up by their own x position instead of by the note they belong to. A lyric or text centred on a bar's last note can be left behind, or can drift off its note once the system is justified. Ties over the break a move closes can stay marked as crossing a system when their partner is gone. The system that takes in the bar keeps the old spacing of its bars. Attached items should travel and justify with their note. Ties should be joined or dropped. The receiving system should be spaced again as one. Any bar-number place change made in the dialog should go into the same Undo step.

Today BarBox decides what belongs to a bar purely by each object's x against lo..hi. For notes and bar lines that is right. A text written at a note does not work that way. Its x is its left edge, and a lyric centred on the bar's last note can start well left of the bar line or straddle it. A dynamic or symbol can sit a few units off its chord. So the box can leave such a text on the old system, or take a mark that belongs to the neighbouring bar. After the move, Justify maps each x on its own and leaves anything before the music start alone. A text hanging left of a system's first note therefore stays behind while its note moves.

I want a single notion of where an object belongs in the music. For the kinds written at a note (symbol, text9, line, trill, other, dynamic, text, hairpin, drawobject), the note to use is the nearest one within reach of a centre. For a text the centre is its x plus half its measured width, and the reach is the larger of a small fixed reach and half the width. For everything else the position is just x. Texts need measuring, so a TextMeasurer has to be passed in. That changes the signatures of MoveLastBarDown, MoveFirstBarUp and DeleteBarAt, and the commands receive it through an options struct. The tests need a fixed measurer.

Choosing the box with that position fixes selection, but not justification. I could teach Justify about attachments. It is simpler and more local to pin instead. Before anything moves, each shifting attached object is put at its note's x, with its offset remembered and tagged in the one-byte working field. Release puts it back at note x plus offset once the music has been shifted, placed and justified. The byte allows only 255 tags. Past that, the remaining objects are justified where they lie, which is an acceptable degradation. Release has to skip tags that are zero or larger than the count, because other objects may carry stale working values.

JoinTies currently joins every 255 tie on the receiving system. That wrongly touches ties over the system's own outer ends, and a tie that finds no partner keeps 255 and reaches across the system. The fix is to join only ties on the closed break: a rightward tie left of the seam, or a leftward one right of it. A tie with no partner is cleared. The seam is start + w for a move down and base for a move up. Ties must be joined while the music still lies on either side of the seam, which means before the final justify and after a tidy. Settle therefore tidies the target, joins, restores the widened ends, justifies, releases the pins, and tidies both systems again, since releasing pins can change the order.

The receiving system ends up with its old bars spaced apart from the new one. RunMove therefore calls NeatenSystems on the target with a factor from the options. It also runs an optional alongside callback inside the same ScoreEdit, so the bar-maintenance dialog's number-place change lands in one Undo step. DeleteBarCommand gets the same callback. The target's top stave has to be worked out before the move, while system bounds are still valid.

Tests should check several things. The long lyric centred on the moved bar's last note keeps its offset from that note on the new system. Moves still keep order and end at the right edge. When a bar goes up and a note's tie already leads elsewhere, the other end loses its 255 tie instead of keeping it.